When the user re-sorts the on-screen report by clicking a column heading, the grid fits its columns to their contents again. Any width the user set by hand is lost. The columns should be fitted once, when the report window first appears at its real size, and after that a re-sort should keep the widths the user chose.

Today `refresh` calls `fitColumns` every time it reads the rows. `headingClicked` goes through `refresh`, so every re-sort throws away the user's column widths. Fitting inside `refresh` also runs before the window has its size in the workspace, so the "up to half the grid" limit is measured against a viewport that is probably too small. I plan to drop the call from `refresh` and instead fit in a `showEvent` override, guarded by a `columnsFitted_` flag. That way fitting happens once, when the grid has a real size. A flag set in the constructor would not help, because it does not know the size. The stretch of the last column on `resizeEvent` stays as it is.

I'm also adding `outerWidget` so that `closeWindow` and the host's destructor share one rule for "frame if there is one, else the window". The test should open the report in a real, shown QMdiArea. It should check the fitted widths against the viewport, grow the frame and check that the last column absorbs the extra room. Then it should widen a column by hand, re-sort, and confirm that column keeps its width.